When a GGA altitude or an RMC course field holds text such as "nan", "inf" or "1e999", or a course outside what a heading can be (for example 1271.49 or -361), the converted document should not carry that value. Such a field should be treated exactly as if it were empty, and the fields after it should still be read as usual. Genuine values must survive unchanged. That includes negative altitudes, very large finite altitudes written out in full, and courses from -360 to 360. This matters because the output has to stay well-formed and meaningful even when a receiver or log writes junk.

The readers probably parse these fields with a plain string-to-double conversion. That conversion accepts "nan", "inf", "infinity" and overflowing exponents, so the non-finite value flows into the record and on into the heading and coordinates elements. Course has a second problem: a finite value far outside a turn is just as meaningless. The rule I want is that an unparsable altitude or course reads the same as an empty field, which is 0 in the record. Altitude is rejected only when it is not finite; 1e300 and 1e20 stay as read. Course is also rejected when its magnitude exceeds 360, so 360 and -360 are kept, 360.0000001 is not, and -0 keeps its sign. The binary PVT decoder needs the same treatment. A non-finite height becomes 0. A velocity component that is NaN makes the course 0, while infinite components still give a direction where one is defined.

I prefer fixing this at the read step, not when the document is written. Then every consumer, including the session summary, sees the same cleaned value. The rest of the sentence, such as the differential age, date and mode indicator, must still be read after a rejected field. Very large finite altitudes then reach the writer, so the writer and summary text have to print them in full as plain printable digits.

The end-to-end test should build a GGA/RMC pair with height display and epoch data on. It should convert that pair once with empty altitude and course, and then assert that each bad value gives a byte-identical document. For accepted values it should check the exact heading or coordinates text, so that rounding or range drift shows up.